Compositing a turned (rotated or sheared) image walks every row of the whole image's target box within each clip rectangle. This happens even when only a small held region of the image has pixels to sample, so rows that can lay no samples are still visited and stepped through. That cost is wasted on large images where the held part is a thin band. Rows outside the reach of the held pixels should be skipped entirely, with the composited output unchanged. The small helpers in the inner row loop should also not cost a call each time.

In compositeTurnedImage, once the held region (held.x0..x1, held.y0..y1) is known, the code builds a framed Source. It then loops over each clip rect, clips it against the image's full `box`, and iterates py from part.y0 to part.y1. For each row it computes a run through narrowToStepsWithin, which empties out when no held sample lies on that row. So the result is already correct, but every row of the full image box is visited. That box can be much taller than the part the held pixels actually project to.

I want a tighter vertical range. I can get it by translating toTarget by (held.x0, held.y0) and passing the held width and height to the existing targetBox helper, with the same `reach` and `target` as the full box presumably uses. That gives a heldBox in target pixels, and I clamp cy0 and cy1 to it. I only clamp rows and leave cx0/cx1 alone. The per-row narrowing already trims columns precisely, while the row range is the part that has no cheap per-row cut-off. Because targetBox already accounts for kernel reach, the clamp should be conservative. I still need to confirm it rounds outward the same way as for `box`, or edge rows of a filtered image could be lost. If heldBox ends up empty or disjoint from the rect, cy1 <= cy0 and the loop just doesn't run.

Since the inner loop calls narrowToStepsWithin per row, I'm marking it always_inline and dividedDown inline. A test should composite a rotated image with a held sub-region and various filters, and compare it pixel-for-pixel against the unclamped output. It should especially check the first and last rows the kernel reaches, and clip rects lying entirely outside heldBox.